When a clean is killed partway through, its backup set can be missing the last copies it made. The manifest is only rewritten now and then, so an original may already be gone while nothing records which copy stands for it. That file cannot then be restored. Every copy should be on record on disk before its original is removed, and a set read back after a crash should list all of them. Two cleans started within the same second should also stop sharing one set folder, so that each set has a single writer.

Right now BackupSetManifest::open writes the manifest at once and keeps the copies in memory. add and add_copy_at only append to that list, and the file is rewritten every so many copies and once more by save(). The current test pins this down: after 600 adds and no save, the copies on disk are more than zero and fewer than 600. That gap is the problem. The clean removes an original right after copying it, so a kill anywhere in the gap leaves copies with no record of their originals, and a restore cannot put them back. Also, open continues a set that already has a valid manifest, so two cleans within one second write to the same folder.

Rewriting the whole manifest after every copy would close the gap, but the cost grows with the square of the set's size, since a 100,000-file clean produces a record of some 20 MiB. Instead I will append each copy as one JSON object per line to a journal, tesvane-set.journal, next to the manifest, and have add return false if that line does not reach the disk. The clean can then keep an original whose copy is not on record. save() folds the journal into the manifest and deletes the journal. No journal exists until the first copy. add_copy_at with a path outside the set must also return false, not drop the copy silently.

The reader has to accept what a kill leaves behind. read_backup_manifest will read the manifest and then the journal's whole lines. Only a last line cut short is skipped; a final line that is complete JSON but lacks its line break still counts. Any earlier line that is not a copy object makes the folder not a set, with an error that names the journal line. That includes an empty line, non-JSON text, deeply nested brackets, a missing "original", or a copy path leaving the set. A line may be at most kMaxJournalLine, sized for two paths of 32,767 characters. I will also bound the whole record with kMaxBackupRecordBytes and the copy count with kMaxBackupCopies, so a stray file cannot make the store read and hold without limit. An original may appear again in the journal, or in both manifest and journal. I will keep the first entry and compare case-insensitively, because "c:\A" and "C:\a" are the same Windows path. Restore needs the same deduplication: a hand-written manifest repeating one original 20,000 times should restore it once, without searching for free names 20,000 times.

To stop sharing sets, open on a folder that already has a valid manifest will fail. create_backup_set then has to pick the next free name in the same second: the bare name, then _2, _3 and so on, skipping names taken even by a plain file. backup_set_time must accept those suffixes from _2 to _9999, and reject _1, leading zeros, an empty suffix, five digits, other separators and trailing junk. Listing and retention should date every such set to its second and count each one separately.

The tests here should pin down several things. Copies are on record before save(). The journal exists only between the first copy and save(). Dropping the manifest object without save(), as a kill does, still leaves all 600 copies readable. A second open of a saved set fails and leaves its record unchanged.

A table test over journal contents, on top of a manifest that already lists "C:\a", should fix the rules for a cut-short last line, a missing final line break, duplicates, empty lines, malformed or escaping entries, and an overlong line.